With PREPRO_ONLY set, the preprocessor escapes the file names in its line markers: backslashes are doubled and quotes are escaped. The scanner then reads these names literally. As a result, the names the script compares with the analysed files don't match, for example on Windows paths. Parsed text should carry the plain file names again.

In this file, preprocess_script calls pp_process_text and parse_script calls analyse_text. Neither one says anything about how line-marker names are written. The preprocessor evidently escapes those names when prepro_only is on. The scanner's parse_line_directive takes everything up to the first quote as the name. So ".\\s" keeps both backslashes, and a name containing an escaped quote is cut short. I'll set pp_state.escape_line_names from generator_options().prepro_only before preprocessing. I'll also call the new lex_set_escaped_line_names with the same condition before analyse_text, so writer and reader always agree. The alternative of unescaping at the comparison site in the script would leave the positions in diagnostics wrong.

The same pair of settings belongs in the generator's preprocess and parse_into, and this file needs the ctylex.h include. The decoder should collapse only \\ and \" and keep any other backslash. A name like "c:\\" must end properly and not read its closing quote as escaped. lex_reset_all should clear the flag. Tests should cover both modes.